Suggestion requests in the spell checker spend too much time on word-level bookkeeping. The suggestion generator asks, for every candidate (over a thousand per misspelled word), whether it exists. Each check folds the word's case and looks it up again, even when folding changes nothing. It also builds an upper-cased copy only to see whether the word is all capitals, and tries every possessive ending on words that cannot be possessive. Suggestions should come back faster, with exactly the same results: the same words accepted, the same case rules, and the same handling of possessives.

Today `ModifyCase` copies the word and lowers its first character unconditionally, and under `cmInitialCapsOrUpcase` it calls `Word.toUpper()` and compares the result, just to learn whether the word is all capitals. `ExistsEvent` then looks up `Word` and looks up `ModifyCase(Word)` a second time, even when the two are equal. So every correctly-cased lowercase candidate pays for a string copy, an upper-case copy, and a second identical dictionary lookup. `IsPossessiveWord` walks all four endings with a suffix comparison before anything else.

My approach keeps behaviour identical and removes the redundant work. In `lowerFirst`, I write to `w[0]` only when the lowered character differs. The parameter is taken by value, so an unchanged word stays a shared implicit copy and never detaches. For the all-capitals test I scan the characters instead of building text. Case mapping is per character, so for code units below 256 I answer from a static 256-entry table that records whether `toUpper` leaves the character as it is. I fill that table with Qt's own `QString::toUpper` so it cannot disagree with the old comparison, even for odd cases like ß. The first character at or above 256 falls back to the full `w == w.toUpper()`, so nothing outside Latin-1 changes meaning. Returning false early on the first character that upper-cases differently matches what the old whole-string comparison would have concluded.

In `ExistsEvent` I skip the second lookup when `ModifyCase` returns the word unchanged, because that exact lookup was just done and failed. I use a small lambda over a member-function pointer so the primary-only and full branches share it. In `IsPossessiveWord` I return false early unless the second-to-last character is an apostrophe or U+2019. Every ending starts with one of those, so nothing accepted before is refused now. I also need `<array>` for the table.

A test should confirm that existence checks agree with the old behaviour in each case mode. It should cover all-capitals Latin-1 words with accents, words containing ß or ÿ, words with characters above 255, and one-character words. Possessives with both apostrophe forms and both cases of s should still pass, and words ending in a lone s without an apostrophe should still fail. Suggestion lists for a set of misspellings should come out unchanged. Those lists also depend on the new fast walk in the dictionary, which its own tests compare against `SuggestPlain`.